Backups written by this app should be laid out like the web version's: indented by two spaces per level, as JSON.stringify(value, null, 2) does, so they are readable and comparable across versions. Today the JSON writer only produces compact text. A backup also has to carry parts already rendered as JSON, such as restored workspace data, as single values under a key. The writer cannot take such a value today.

The writer today emits compact JSON only. It tracks per-container state in first_ and afterKey_ to place commas and colons. The one way to splice in pre-rendered text is rawValues. That only adds comma-separated items to an open array, so it cannot put a single rendered value after a key. I want a raw(value) entry that calls separate() and then appends the text. That way commas and key placement follow the writer's usual rules.

For the layout, I could teach the writer to indent as it goes, but that would spread across every emit path. Text spliced in through raw or rawValues would still stay compact. It is simpler to indent the finished compact text afterwards with indentJson. The writer puts no white space outside strings, so a small scanner works. It copies strings verbatim and skips the character after each backslash, so escaped quotes and backslashes do not end a string early. Braces, brackets, commas or colons inside a string are left alone. The copy end is clamped with std::min, so a truncated string does not read past the end. That needs <algorithm>. Outside strings, an opening bracket raises the depth and starts a new line. A closing bracket lowers the depth and goes to a new line. A comma starts a new line, and a colon becomes ": ". An empty {} or [] stays on one line, as JSON.stringify keeps it. The input is assumed to be this writer's output; malformed text is not handled specially.

Tests should compare indentJson output against known JSON.stringify(…, null, 2) results. They should cover nested objects and arrays, empty containers, and strings holding quotes, backslashes and structural characters. Other tests should check raw both after a key and as an array item, with correct commas.